The names of unique temporary files, and the code that reads a creator's process id back out of them to clean up after ended processes, are spelled out separately on Windows and on POSIX. The parsers already differ, accepting process ids of up to ten digits on one side and nine on the other, and each leans on a regular expression. I want one definition of how such a name is made and read, shared by both platforms. The cleanup must still remove only files whose creator has ended and leave every other name alone.

Today RemoveFilesOfEndedCreators on Windows lists the folder and skips entries that do not start with the prefix. It converts the rest of each name to UTF-8 and matches it against a std::regex in a local CreatorOf, which returns a DWORD, or 0 when the suffix is not of the form ".pid-counter-random". The POSIX backend has its own CreatorOf with a nine-digit limit and its own UniqueSuffix built with snprintf, an atomic counter and getpid. The Windows writer takes its suffix from yet another header. Writer and reader are kept in step only by hand, and the regex limits already disagree.

I am moving both directions into one shared UniqueNames module. UniqueSuffix takes the process id and random bits as arguments, so each backend supplies getpid or GetCurrentProcessId and its own RandomBits; Windows now needs a RandomBits of its own. CreatorOfUniqueName takes the whole entry and the prefix and does the prefix check itself, so the separate compare and the UTF-8 round trip go away here. That also lets me drop <regex> and the Utf include. On Windows the uint32 result maps straight to a DWORD. POSIX has to treat a value above pid_t's maximum as 0, which keeps a foreign-looking name from turning into a negative or wrapped pid passed to kill.

The 0 result still means "not ours, keep it", and pid 0 can never be a creator, so the existing skip stays correct. The StaleFiles header comment should point at the shared naming rather than restate the pattern. Tests belong with the shared module. A suffix made for a pid must read back as that pid under the same prefix. A different prefix, a truncated or extended suffix, or a leading zero in the pid should probably all give 0. On POSIX, a pid beyond pid_t's range must also give 0.